In write mode, simply browsing through the patterns with next/prev can alter patterns the user never edited. When the front panel refreshes the pattern fields (name, shuffle and the other pattern-level settings) to show the newly selected pattern, those values can be written back into a pattern. This is worse when playback's follow moves the edit cursor during the refresh: the values shown for one pattern end up saved into another. Browsing and following should never modify any pattern. Only a change the user actually makes to a pattern field should be stored.

The drum machine shows the edited pattern's fields through state parameters: 3024 for the name, and 3027 to 3029 for further pattern settings, with 3028 being the shuffle. When the edited pattern changes, a refresher such as `refreshPatternState` writes the new pattern's values into those parameters. The drum machine also listens to the same parameters, because a change there normally comes from the user and has to be stored in the edited pattern. The listener cannot tell its own display write from a user edit, so every refresh writes values back. If playback's follow, or any other listener, moves the edit cursor with `editNextPattern` between the parameter change and the drum machine's callback, the listener stores the old pattern's shown name or shuffle into the pattern the cursor just moved to. Plain browsing probably also rewrites each pattern it passes, with values that may not round-trip exactly.

I plan to add an atomic `showingPatternFields` flag beside the other front-panel state. The refreshers set it while they write the pattern-field parameters, and the listener writes nothing back while it is set. I prefer this to comparing the parameter value with the stored one. A comparison would still fail when the cursor has moved: the pattern the listener looks at would then not be the pattern the value came from. The flag marks the source of the write, and the source is what decides whether to store it. User edits through `parameters.setValue` happen outside any refresh, so they are still written. Every path that refreshes these fields needs the guard, not just the path that browsing uses.

The test should snapshot all 96 patterns with `createPatternXml`, step next 95 times and prev 95 times, and require that no pattern has changed. It then registers a listener on 3024 and on 3028 ahead of the drum machine. That listener moves the cursor once during `refreshPatternState`, and the test checks that the pattern the cursor lands on matches its snapshot. Finally, setting 3028 to 0.25 must still come back from `getEditedPatternShuffle`.